A scenario file's [switchboard] can only describe synchronising onto an infinite bus. The switchboard can now also run as an island: a running set shares a load with the incoming set. A user cannot save or reload that setup. They cannot choose the bus kind, set the two sets' ratings, droops and setpoints, pick the exercise task, or give the load and its timed steps.

The file format should let a user write and read all of this. A bad value should be refused with a clear message that names its line. A file the program would not read back should never be written.

Today the parser knows three sections: generator, setup and switchboard. The layout builds them by index, and the read callback treats section 2 as the board and everything else as generator or setup. Nothing reads a bus kind, and nothing reads island settings or a load. The writer stops after [switchboard]. The table of switchboard keys now has a "bus" entry of kind Bus, and IslandKeys, TaskWords and the load keys exist to describe the island. The parser ignores all of them, so an island switchboard cannot round-trip.

I am adding [island] and [load] as sections 3 and 4. Bare indexes like 2 are already hard to read, so I am giving the three board-related indexes names. [island] takes every IslandKey plus the task key at the end. A key index equal to IslandKeys.size() therefore means the task. [load] takes p_kw, q_kvar and step. Step is a list key, so it may repeat. In boardValue, the Bus kind sets m_board.bus from the chosen word. The shared wordList now takes any std::array of words. ChoiceWords and TaskWords differ in size, so it becomes a template instead of one overload per table.

Each value is range-checked alone, on a default IslandSettings or IslandLoad that holds just that value. The check is checkIsland, the same one the program applies. That way the error lands on the value's own line, and no parser-only limits drift away from the real ones. After the whole file is read, islandParts checks that [island] or [load] appears only with bus = island. If both are present, it points at whichever section comes first. It then runs checkIsland on the full combination and blames the [island] line, else the [load] line, else the [switchboard] line.

Steps need the most care. "step = TIME_S, P_KW, Q_KVAR" must split into exactly three comma-separated parts, none of them empty. Too few, too many, a trailing comma, or spaces used instead of commas must all fail with the "such as step = 30, 120, 90" hint. The time must lie from 0 to 86400 s. The negated comparison also rejects NaN. A step time is rounded to the nearest whole millisecond with llround, because that is the switchboard's step. The order check then runs on those milliseconds, so 29.9995 after 30 counts as the same time and is refused. Its message names the earlier step's line, which I keep in m_stepLine. There may be at most MaxLoadSteps steps. A step is appended only after it passes the checks.

On the writing side, the text gains [island] and [load] after [switchboard] when the bus is an island, using islandKeyValues and loadKeyValues. writeSelmexScenario also runs checkIsland after checkSwitchboard, so an island it would refuse to read is never written. checkIsland itself, the table definitions and the press-control words for the running set are handled elsewhere. The tests' same() should compare allSwitchboardKeyValues so that the island part counts.

Tests should cover: an unknown bus word, with "write infinite or island"; [island] under an infinite bus; [load] appearing before [island]; an unknown island key; a wrong task word listing every choice; a load key given twice; each malformed step form; step times at -0.001 and 86400.001; the 101st step; and the same-millisecond order error naming line 5. A round trip of a seeded island board should read back to the same keys.